Saving a result adds it to the file list unless it is already listed, but each operation checks this in its own way. Averaging marked files only looks for the unmarked entry, so a result that is already listed and marked gets a second, unmarked entry. Every operation that lists a saved result should treat "already listed" the same way, marked or not.

In stackcolours I keep two local lambdas: listed, which looks for both "[_] " and "[X] " forms of the name, and insert, which clamps the position to the list size, records the entry in out.inserted and calls hooks.list_insert. Averagemarked1Click repeats this inline but searches only for "[_] " + name, so a marked copy of the saved file gets a duplicate. The correction file already has a private listresult that does the full check, but it takes a SeriesOutcome and sits in an anonymous namespace, so nothing else can use it.

I'll move that helper into series_frames, next to the other shared series code, and have it take the std::vector<ListInsert> to record into, so stackcolours and the averaging code can pass their own out.inserted whatever their outcome type is. One small shift: stackcolours recorded the requested position, while the helper records the clamped one, which is where the entry actually lands. Tests should check that averaging with an existing "[X]" entry inserts nothing, that the colour result goes at 0 and the depth map at 1, and that the recorded positions match the list.